In the stable-ABI build, the code and comments that create the module's two types, function and class_signature, loosely say they are "made from specs" and use bare names like `spec` and `spec_name`. That is vague about what kind of spec is meant, and "spec" is easy to misread in a module that also deals with call signatures. I want the wording and names to say plainly that these types come from PyType_FromSpec and that the remembered name is the one the type was made with. Behaviour, type names and error messages must stay exactly as they are.

Under Py_LIMITED_API, `make_type` takes a `PyType_Spec &spec` and passes it to PyType_FromSpec. On success it calls `remember_type_name` with `spec.name`. `make_class_signature` and `function_type_ready` each build a local `PyType_Spec spec` with the dotted names "Corvane.simpleImage_ext.class_signature" and "Corvane.simpleImage_ext.function". The header and the error-reporting file call the stored name `spec_name`. There it lives both as the parameter and as the field of `KnownType`. `type_name_of` compares the last component of that name with the type's `__name__`. If they match, it reports the full dotted name. The file's opening comment and the comments around `type_name_of` describe all this as types "made from specs" or "from a spec".

Nothing is broken at runtime. The problem is that "spec" carries no context. In code that also handles `Signature` objects and class signatures, a reader can easily take "spec" for a signature or argument spec rather than a CPython `PyType_Spec`. I want to fix that by naming the mechanism itself. The locals and the `make_type` parameter become `type_spec`, and the comments say "made with PyType_FromSpec". The stored name becomes `made_name`, which describes what the string is: the name the type was created with. It no longer names where the string came from. I considered renaming only the comments, but the identifiers are what readers grep for, so the comments and identifiers should change together.

The rename has to be consistent across the definition of `remember_type_name`, the `KnownType` field, and the field's uses in `type_name_of` (the `strrchr` and `strcmp` lines and the assignment to `n`). Otherwise the stable-ABI build will not compile. The non-limited branches under `#else` are untouched, so the full-API build behaves the same. The comment about the lifetime of the name string should keep its meaning: the string lasts as long as the process. I also need to re-wrap the longer comment lines so they stay tidy. Beyond these files, I still need to search for any other use of `spec_name` in other files.

For testing, the key is to build with and without Py_LIMITED_API. Then check that the error messages naming these types still show "Corvane.simpleImage_ext.function" and "Corvane.simpleImage_ext.class_signature" in the stable-ABI build. A type whose `__name__` has been changed should still fall back to that `__name__`.